The event conversion header mixes reading and writing, and ParseSmf survives only as an all-in-memory parser that no production path needs. Split the reading and writing sides and drop ParseSmf. Documentation must still state which inputs make MakeSong and ApplyFilters throw.

Today this header includes TrackEvents.h, which holds both TrackEventReader/TrackToEvents and the TrackEventWriter side. The comment on MakeSong says it throws FileError for a file "ParseSmf refuses". ParseSmf builds a whole SmfFile in memory. Production code streams tracks through SmfReader, and CheckSmf validates without keeping anything. So I am dropping ParseSmf, and CheckSmf's comment will carry the rule itself. I am splitting the header into TrackReader.h and TrackWriter.h. This code only builds output, so it needs TrackWriter.h alone.

With ParseSmf gone, the comment here must spell out the rule instead of pointing to it. The error is a file that is not a well-formed MIDI file of format 0, 1 or 2, either whole or cut short inside a track. ApplyFilters' comment gets the same wording, and ReadMidiBytes' note says instead that ApplyFilters refuses a malformed track as it reads it. Tests that used ParseSmf or TrackToEvents probably need a test-support header, and a test should confirm that a truncated track still throws FileError naming the path.